The breath-test dialog accepts a printout from an instrument whose calibration has lapsed and says nothing about it. If the calibration date on the printout is more than twelve months before the day of the test, or later than that day, the operator should see it. The status line should show, in orange, "Истёк срок поверки прибора (дата поверки DD.MM.YYYY)". The test must still be taken and saved as usual, with the same result texts and no extra question. A lapsed instrument undermines the act, so the operator needs to know at the moment of testing.

The dialog's tests run against a fixed clock so they can be repeated. It is set to 30 June 2024 today. When a printout arrives, the status line turns green with "РЕЗУЛЬТАТЫ ПОЛУЧЕНЫ", the LastCalibrationDateEdit field is filled from the printout's stamp, and "Сохранить" closes the dialog with Ok. The form never compares the calibration date with the day of the test, so a printout years out of date looks the same as a fresh one. The rule I want is simple: warn when the calibration is more than twelve months before the test day, or after it. The day-level check can sit beside the other display helpers and be tested there, including the 29 February cases. In this file I care about what the dialog does with it.

Adding the warning breaks the existing tests unless I move their day. The default BreathPrintout seems to carry a calibration of 14 March 2016, which is what the old full texts elsewhere printed. Against a 2024 clock, every existing test here would suddenly get the orange warning instead of "РЕЗУЛЬТАТЫ ПОЛУЧЕНЫ". I would rather not touch every printout in the file, so I move the test day to 30 June 2016, which is within a year of that calibration. I keep it in a named member, m_testDay, with a comment saying why it was chosen. init() has to reset the clock to m_testDay, because the new test moves the clock and a moved clock must not leak into later tests. The breath-tests file takes the other route: it stamps its printouts with 14/03/24 and moves its own clock where a second test needs it.

For the new data-driven test I set the clock to 15 September 2025 and vary only the stamp. Eleven months before and exactly twelve months before give no warning. Twelve months and one day before, 14/09/24, warns. The same day gives no warning even at 08:00, before the clock's 10:30, so only the date counts, not the time. The day after warns. These rows pin both sides of the window and the inclusive bound. The warning text carries the date as dd.MM.yyyy, which must match what LastCalibrationDateEdit shows. I build that expected date from the stamp's day, month and two-digit year, so the test checks that the field and the message agree.

The colour matters. Green stays for a clean result. For the warning I want orange, (230, 115, 0), and not the red already used in this file. It is a caution, not a failure, and the operator can still save. The status line is narrow, and this message is long, so I also check wholeTextShown on it. A clipped warning is no better than none.

Beyond the status line, nothing else should change. Saving still returns Ok, no message box is asked, and FullResultText keeps its usual form with the stamp's date as "дата поверки". The warning must not leak into the saved texts or add a confirmation step.

In the code, the form needs to read the current day from the same clock the context provides, not the system clock, or these tests cannot control it. It should apply the rule once the printout is parsed and then choose either the received text in green or the warning in orange. The display helper that builds the warning text probably belongs next to BreathDisplay::dateText, so the date format stays the same everywhere.